The item-editor protocol (opening editors modally, toolbar commands, shortcuts, row navigation, save on close) lives inside the application object. Every editor is therefore tied to the whole application class. The editors should depend only on the few things they actually need from the program.

Today clsBvMain carries FormModal, OpenTableItem, CloseItemGen, ItemAction, ItemKeyUp, ItemToolEnab and the private NavigaItem. ItemEditor holds a clsBvMain& and lists clsBvMain as a friend. That coupling is the problem: the protocol reaches into the application for the job connection, the help file and the current document. I plan to move the protocol into free functions beside ItemEditor and have them ask a narrow ContestoEditori interface that clsBvMain implements. DatabaseEditori maps to CurrJobConn and FileGuidaEditori to PathHelp + FileHelp, both inline in the header. AggiornaNodo goes in this file. It calls NodeAction on the current document, and it must do nothing when CurrClsDoc returns null, for example when no job is open. Because of that call, this file now needs clsBvDoc.h.

The job-specific step, SalvataggioConcluso, leaves ItemEditor. It probably belongs in an intermediate EditoreLavoro, which is why the concrete editors switch their base class to it; they call OpenTableItem as a free function because the protocol now lives beside ItemEditor. Every other caller of app.FormModal and the other methods still needs a look. A test should pin down that AggiornaNodo is harmless with no document open and calls NodeAction when one is open.